The emulated register's frame hook fires only after the register has already answered the PC frame, and only when frame recording is on. Tests that need to see or react to a frame before the reply cannot do so reliably. The hook should run for every good PC frame, before the answer goes out.

Today Feed takes the lock, runs OnByte over the bytes and notes how large m_frames was beforehand. It then copies the new tail of m_frames, releases the lock and only then calls the hook on each copied frame. There are two problems with this. OnPcFrame appends to m_frames only when m_recording is set, so with recording off the copied tail is empty and the hook never runs. And the hook runs only after the whole chunk has been processed, so any answer the register produces already precedes it, which leaves tests that react to a frame racing the reply.

I'll drop the collection step from Feed and call m_hook directly in OnPcFrame, right after the recording check and before the answer is built. The cost is that the hook now runs with m_mutex held. I'm keeping the plain lock rather than going recursive, so a hook that calls back into the register would probably deadlock. The header comment for SetFrameHook has to say this, and existing hooks need a check that none of them touch the register. A test should pin that the hook sees a frame with recording off and sees it before the answer is sent.